When a program floods the terminal with output, the reader thread feeds every byte through the terminal emulator before it can read more. The whole session then runs at the emulator's pace: line text and raw history lag, and the program stalls on a full pty. The line text and raw history should keep up with the program, and the screen should catch up in the background. Any look at the screen must still show everything received so far, terminal queries must still be answered, and memory for output the screen has not yet seen must stay bounded.

Today `Output::accept` does everything under one `mutex_`. It appends to the raw history, splits the bytes at each alternate-screen switch, and calls `feed_locked` on each piece. That function pushes the piece through `screen_->feed` and collects the replies into `answers_`, capped at `kMaxAnswerBytes` with the excess counted. It then asks `screen_->alternate_screen()` whether the piece belongs to the calls' text or only to the history. `OutputFeed::accept` then runs the engine's answer callback. The emulator therefore sits on the reader's path for every byte, and every snapshot, `styled` or `cursor_line` call also has to wait behind that same lock.

The cause is that the screen is fed inline. I want the reader to do only the cheap work: raw history, line text and a copy of the bytes into `backlog_`. The screen gets fed later, either by a screen thread or on demand. `drain_screen` feeds the backlog, and every look calls it first, so the screen accessors stop being const. `with_screen` drains before it hands the screen to the key encoder, so the modes it reads are current. I could cap the work per read or skip frames, but a lazy backlog is simpler: a look always gives an exact picture and costs nothing until someone asks. The backlog has to be bounded, so `wait_for_room` also blocks once `backlog_.size()` reaches `kMaxScreenBacklog` (16 MiB). A flood only drops to the emulator's pace beyond that point.

The line text can no longer ask the screen whether it is on the alternate screen, because the screen may be behind. I track `alternate_` from the output itself instead. `accept` already cuts pieces so that a switch starts its own piece. In `feed_text_locked`, a piece that starts with a switch sets the flag by its final byte ('h' on, otherwise off), and an ESC c full reset clears it. `alternate_screen()` stays const and reports this flag, which the screen matches once drained. There is an edge here: a switch split across two reads is probably missed the same way the old splitting missed it, and that still needs a look.

Answers now come from whichever thread drains, so the reader can no longer write them. The sink moves onto `Output` through `set_answer_sink`, guarded by its own `sink_mutex_`, and `OutputFeed` loses its callback. The engine installs the sink before it spawns the reader and clears it in `close` after the reader is joined, so a late drain from the screen thread never calls into a dying engine. The screen thread has to keep the `Output` alive while it is queued, so `Output` derives from `enable_shared_from_this`. `scheduled_` makes sure it is queued only once per batch of backlog. The worker itself lives in a separate screen-worker header, and its drain-and-reschedule loop still needs checking.

Locking is the delicate part. `screen_mutex_` guards the screen and `mutex_` guards everything else, always taken in that order. A drain holds the screen lock, takes `mutex_` only briefly to swap out the backlog, and feeds the screen after dropping it. That way the reader never waits on emulation. After that swap, `room_` has to be notified so a reader blocked on the backlog bound can go on.

Tests should pin down several behaviours. A snapshot taken right after `accept` reflects every byte accepted. A cursor-position query is answered with no look at all, through the background drain. `wait_for_room` blocks at the backlog bound and resumes after a drain. Text drawn between enter and leave of the alternate screen reaches the history only, including after an ESC c reset. Closing the engine with a backlog still pending writes no answers after `close`.